When a database cannot be opened, the user only sees "Cannot connect to …" with no reason given. A missing file, an unreadable file, a read-only file, a read-only folder, and a file that is damaged, belongs to another program or was made with a different key all look the same. The message should say which of these is the case. Also, opening an older file can upgrade it and hash its item passwords. The user should then be told that the safety copy still holds the old passwords in clear text.

Right now ConnectDatabase sets the connection string and calls SetConnected(true), and nothing else. Any failure goes up to TMainForm::OpenDatabase, which catches everything and shows one generic line. OpenDatabaseTables calls UpgradeDatabase when the "Plans" table is missing and ignores what it returns. So the main form cannot learn that a safety copy was written or that passwords were hashed.

Before connecting, I want to check the file with QFileInfo and throw an Exception with a readable sentence for each case: the file does not exist; it is not a regular file or cannot be read; the file itself is read-only; its folder (absolutePath) is not writable. The folder check matters because the upgrade writes a .bak copy next to the file, and the database engine probably needs to create files beside it too. Checking up front gives clear causes and does not depend on parsing engine errors. The one case I cannot check beforehand is a wrong key or a foreign file. For that I wrap SetConnected, and when the message contains "not a database" I rethrow a plain explanation. Every other exception is rethrown unchanged. The main form then catches Exception instead of everything and appends error.message() to the dialog text.

OpenDatabaseTables should return the TUpgradeResult from UpgradeDatabase, or a default-constructed one when no upgrade runs. The form shows an information dialog naming SafetyCopy when PasswordsHashed is above zero. Tests should cover each precondition message, including the read-only folder. They should check that the "not a database" text becomes the damaged/other-program/other-key sentence. They should also check that an upgrade's result reaches the caller.